When a row of the filing history is looked at again, it reports what a fresh check finds today, so the result can shift whenever the check or the taxpayer's stored quarters change. It also never notices when a cover page written alongside the file has gone missing or been altered. The history should tell whether the written file and its cover are still the ones that were filed, and report what the check found when the file was written.

Today WrittenFile::lee opens the file and compares its huella with the row's sha256. If they match, it reruns checkFile against contrastesDe for that model and taxpayer and keeps the whole FileCheck in the struct. LastFileWidget then reads check.findings and check.report to build its tooltip. A later check or changed quarters therefore rewrite history. I plan to have the history keep the error count, warning count and report at writing time, plus the cover path and its hash. The struct then carries erroresHallados, avisosHallados and informe instead of a FileCheck, which also lets the header stop including FileCheck.h.

Rows written before the history kept these columns read back with a negative count. Only those rows still get a fresh check, with warnings counted as all findings minus the errors and an empty report when nothing was found. The cover is checked only when the row names one: it must exist and its hash must match. resumen moves out of line to use cuentaHallazgos. Tests should cover a stored row returning its stored counts without rechecking, an old row being checked now, and a missing cover and a changed cover each giving its problem text.